A one-shot stream's reported position can go backwards. When a stalled device resumes, its own count lags the wall-clock estimate the library has already handed out. Callers waiting for a jingle to finish should be able to rely on the position alone, without keeping a timer of their own.

stream_position works out a played count. If the device's count has fallen behind, it moves that count forward by the wall clock since play_start_ms, so a stalled device still advances toward the stream's length. The trouble starts when the device recovers. Its count is behind the wall-clock figure already given to the caller, and the next call returns the smaller number, so the position steps back. A loop like wait_for_jingle, which spins until the position reaches the length, can then wait longer or keep its own clock as a backstop. That backstop is a guess in mix-rate units the game should not need to know.

I keep the highest position given out since play began in reported_position, on the game thread beside seen_position, and return at least that. FSOUND_Stream_Play has to reset it to 0 with the other timing fields, or a replay would start at the old high mark. Because of this floor, the caller's own timeout can go. A test should stall the device, resume it behind the wall estimate, and check the position never drops, then check that a restart reports from zero.